The key tracing in the tracing application reads two separate clocks for one keypress. It stamps arrival with a raw monotonic clock call, and it measures how long the key took with a private elapsed timer. The two readings are not tied together, the raw clock call is duplicated code, and the filter carries extra state just for timing. I want one monotonic source for both the arrival stamp and the duration. The KEYTRACE line keeps its format: microseconds, then arrival in milliseconds, then the seen and before lists.

Today KeyTrace starts a QElapsedTimer in its constructor. On the first spontaneous KeyPress it stores nsecsElapsed in m_at, then calls clock_gettime(CLOCK_MONOTONIC) by hand to build m_arrivalMs. That millisecond value is what it passes to TracingApplication::recent() to collect the earlier blocks. When the trace is printed, the microseconds come from the elapsed timer instead, as the difference from m_at. So the arrival and the duration come from different clocks. The arrival code probably repeats what the application already does to stamp the entries that recent() looks up.

I plan to use TracingApplication::monotonicMs() for both readings. The arrival is that value, and the duration is the current value minus the arrival, times 1000, cast to long long. That drops the QElapsedTimer member and include, m_at, and the constructor. An alternative is to keep the elapsed timer and derive the arrival from it. But recent() is keyed in milliseconds on the application's clock, so reusing that clock keeps the arrival directly comparable with those entries. I still need to check that monotonicMs is static and reads CLOCK_MONOTONIC the same way the removed code did.

On precision: a double in milliseconds has a fraction fine enough for microsecond differences at normal uptimes, and the cast truncates the value. A test should check that the printed microseconds are non-negative. It should also check that the arrival field matches the value passed to recent() for the same key.